When a sprite's pixel centres land exactly on texel edges, the window can pick the neighbouring texel, so the result differs from the picture, and the choice flips with rotation or scale. Textured draws should sample the same texel in the window as in the source image, whatever the quad's orientation, size or viewport.

Today startTextured uploads the mesh through SetupMeshVertexArray, which skips the upload when the vertices match mUploaded, then sets only the model and projection matrices. When a pixel centre falls exactly on a texel boundary, which texel gets picked is left to rounding. I want to nudge the sample by a 64th of a pixel, right and down in window terms, and express that offset in texture units. To do that I need to know how texture coordinates follow position. I can take that from the first triangle of the mesh. Since it only changes when the mesh does, I cache it next to mUploaded as a glm::mat2 member, starting at zero, instead of recomputing it on every draw.

Edge cases: meshes with fewer than three vertices, and a degenerate first triangle, give a zero matrix and so no shift. A zero-area clip transform also gives no shift. The viewport comes from mPlan inside a pass and from GL otherwise. The shader needs a sampleShift uniform, which still needs wiring up. Tests should pin down the quad with flipped v, a scaled sheet, a rotated quad, a non-square quad, and the zero cases.